The test exchange has two faults in how it tracks requests and markets, and one loose guarantee in its simulated data. If a connection drops in the middle of a multi-package subscribe or unsubscribe, its partial request should be discarded, not held indefinitely. If a connection unsubscribes an instrument it does not follow, the market that other connections follow should continue unchanged: same state, still ticking. A market should close only when its last follower leaves. Separately, open interest should stay within a fixed, predictable range over a long session, not merely stay positive. Tests need to pin down all three.

The test exchange builds subscriptions (0x5072) and unsubscriptions (0x5074) from packages. Those flagged 'C' are held until a package flagged 'L' arrives, and then the exchange answers with one chain. Nothing observable currently tells me how many partial requests it is holding. So I cannot tell whether a connection that ends mid-request leaves its packages behind. I want a read-only count, `RequestsGathered`, next to `MarketsHeld`. It takes the same lock and returns the size of `m_Gathered`, so a test can read it from any thread.

The first test has the shared client begin a subscription. A second connection begins both a subscription and an unsubscription and then closes. While it is open the count should be 3. After `WaitForLive(1)` it should drop to 1. The connection count probably updates before the end hook clears gathered requests, so I run an empty task on the front's thread first to let that hook finish. The client's request, interrupted by the other connection's, must then complete normally. Its last package should produce the 0x5073 chain for "a1" and then a 0x5071 snapshot, and the count should return to 0. Whether the end hook clears gathered requests today, keyed by connection, still needs a look. If it does not, the fix goes there.

The second issue is the reference counting behind each market. A market should close only when its last follower leaves. I suspect an unsubscription removes the market by instrument name without checking that this connection followed it. One connection unsubscribing "cu2501" would then tear down another connection's market. I write one table-driven test, and each case gets its own front and exchange so earlier cases do not affect later ones. The cases are: a connection that never subscribed anything; one that follows only "al2502"; one that already unsubscribed "cu2501" and does so again; and one that names "cu2501" twice in a single request. The last two check that a repeated unsubscription is not counted twice. `MarketsHeld` must match each case's expected count, which is 1 or 2.

A count alone would not catch a market that was dropped and then rebuilt. So after a tick, the follower sends an empty unsubscription. Before the 0x5075 answer it must receive a 0x5070 delta for "cu2501", and applying that delta to its snapshot must give a Volume of 1. A new connection then subscribes to "cu2501", and its snapshot must also show Volume 1. That proves the market carried on rather than starting again. In the fix, the per-connection follow set should drive the removal, and only a name actually erased from that set should lower the market's follower count.

For open interest, the long-day test currently accepts any value above zero. The stricter rule is that open interest moves by one on each trade, in step with the price. It starts at 1000 when the price is 10000, so while bid and ask stay inside the limits it must stay between 801 and 1199. I tighten `Sound` to check those bounds and update its comment to give the reason. Over the run I also track the lowest and highest open interest seen and expect them to reach exactly 801 and 1199. That matches the existing check that the price touches both limits. The price model in the exchange probably needs to set open interest from the price, not let it drift.

Besides the tests, the exchange header needs the new accessor with a comment stating what it counts: requests that have begun, whose last package has not arrived, and whose connection has not ended.